Start-up is slow with large language lists. Every start reads and parses each profile file and then rebuilds the n-gram model index. Repeated starts against unchanged data should be fast, and the loaded profiles, warnings and scores must stay exactly what a normal load produces.

Right now lang_init builds ctx->modelIndex with NgramIdxBuild right after setup, from ctx->profiles, once load_profiles has read every profile file. I want a mapped profile cache. When it opens, it already supplies both the profiles and the index. So building the index in lang_init is the wrong place: it would overwrite or duplicate the cached index. I am moving the build into load_profiles, on the normal-load path only, after errors have been checked, and then saving the cache from there. I keep the existing note that a missing index (no memory) only means scoring model by model, with the same results.

Teardown also has to change. When the cache is in use, the profiles' n-gram tables lie in read-only mapped memory. destroy_profiles must detach them and unmap through ProfileCacheRelease before the profiles are freed, and after NgramIdxDestroy. ProfileCacheRelease has to be safe on any context, including contexts that loaded normally.

Tests should cover these points. Results from a cached start must match a normal load. A changed profile file must invalidate the cache. A partial load (nonzero result) must never write a cache. Repeated init and destroy cycles should be exercised, with ProfileCacheSettleSeconds set to 0.